When an output is saved, the prompt before the save dialog names a file such as "DF0NS_P.ALL", but the dialog then proposes "DF0NS_P-Sektion A.ALL". The operator goes looking for a file that does not exist. The prompt should name exactly the file the dialog proposes, class suffix included.

Right now SavePrompt puts the file name together from CallForFileName(in) plus texts->extension_part. That gives the bare call and extension. ProposedFileName(in, kind) is what feeds the save dialog, and it adds the class, for example "-Sektion A". The two names come from different code paths and have drifted apart. I could add the class inside SavePrompt as well, but then the same logic lives in two places and the same drift can happen again. The simpler fix is to call ProposedFileName(in, kind) from SavePrompt. That drops the separate extension part, because the proposed name already ends with its extension. Any cleaning of the class name in ProposedFileName, such as the "Kl-A 1_2_3_4" case, then shows up in the prompt too.

The expected prompt strings in the tests have to change. The list-file prompt becomes "DF0NS_P-Sektion A.ALL". The summary-file run test becomes "DF0NS-Sektion A.SUM". That test also checks the filter and the editor path, so it should confirm that the prompt and the dialog now name the same file. When there are no texts for the kind, SavePrompt still returns an empty result.